The vectorised vertical-chain path in trace coverage only handles a run whose lit rows fit within one 64-row mask. When a vertical run of points spans more rows than that, the fast path cannot report it, and the run has to go through the slower scalar handling. Taller vertical runs should be covered by the fast path as well, and they should produce exactly the same row spans as the scalar path.

Today AddRun fills a VerticalChain::Rows, which is a base row `low` plus one 64-bit `bits` mask. If `bits` is zero it returns early. Otherwise it finds the lowest and highest lit rows with countr_zero and countl_zero, checks the viewport, and lets AddBits turn the set bits into spans. Because of that fixed-width word, the chain cannot describe coverage taller than kWordBits rows. The test comment currently says Compute can fail because the run is "too tall", which is that limit. I want Compute to fill a vector of RowRun instead, each holding `first` and `last`. Runs come out in ascending order and separated, so the next run's first is more than the previous last plus one. With that, AddRun can use front().first and back().last for the viewport check and push each run directly as a span. AddBits then has no callers and goes away, both its definition and its declaration in the header. I keep the vector as a member, chainRows_, so repeated calls reuse its storage rather than allocating each time. An empty result keeps the early return that a zero mask triggered before.

The chain's internals also change to emit runs across more than one mask; that code is written alongside this. The test should generate chains spanning from a few rows up to a few hundred, well past 64. It should keep the int16 values bounded, assert that the runs are ordered and non-adjacent, and compare the rows they cover against the per-segment reference set.